Keys pressed on behalf of a shortcut can stay stuck on the server. When the viewer adds Ctrl+Alt or Windows for a shortcut key that the server lacks modifiers for, those modifiers go up only if that key's release also looks like the shortcut. Releasing under different modifiers leaves them held. One shortcut's release also drops another's modifiers. A modifier the user already let go gets released a second time. Separately, dropping held input (on hide) ignores presses still queued for an unopened inputs channel, so they arrive later with no release. The server should never be left holding a key.

Today `holdModifier` presses the left key of a modifier when neither side is down on the server and appends it to one flat `addedModifiers` list on the agent. Apart from `release_pressed_keys`, only the shortcut branch of `sendKeyEvent` empties that list: after releasing the shortcut's scancode it sends a release for every entry, newest first. The ordinary branch never looks at the list. So if the user presses the shortcut and lets the key go once its modifiers no longer match, the release takes the plain path. The scancode goes up, but the Ctrl, Alt or Windows the viewer added stays down on the server until something else clears it.

The flat list causes two more problems. Entries are not tied to the key that caused them. With two shortcuts overlapping, the first release also releases the second one's modifiers while its key is still down. And `sendScancode` never prunes the list. If the user presses and releases a real Ctrl in the meantime, the list still names it, and the shortcut's release sends Ctrl up again even though the server no longer holds it, or worse, after the user has pressed it again for their own use.

I'll key the added modifiers by the shortcut's scancode in a map, `shortcutModifiers`. `holdModifier` takes the code, and a small helper takes and releases that code's entry, newest first. It releases each modifier only if `pressed` still has it. Both branches of `sendKeyEvent` call the helper after a release, so the modifiers go with their key whichever path the release takes. When any key is released in `sendScancode`, it is struck from every shortcut's list, because a modifier the user let go is no longer the viewer's to release. One ledger tied to the key is simpler than guessing at release time which modifiers were ours. The `pressed` guard covers the rest.

`release_pressed_keys` returns early when `pressed` is empty, but key presses can still sit in `pending`, waiting for the inputs channel. When it opens they go out with no release behind them. I'll walk the pending queue and track the last press or release per key. The key's identity is its scancode when there is one, and otherwise its Qt key plus the keypad flag, kept in separate ranges so the two kinds cannot collide. For every key whose last queued event is a press, I queue a copy as a release. The server then sees both or neither if the queue is dropped. The early return must go, and the live release loop now checks `InputsReady` and a non-empty `pressed` together. Clearing also drops `shortcutModifiers` and the new `heldKeys`. I'll add `forget_pressed`, which clears `pressed`, `shortcutModifiers` and `buttons` without sending anything, for when the channel has gone and the server has forgotten anyway. Its callers in the session layer still need a look.

The header has to swap `addedModifiers` for the `QHash` of lists and include `QHash`. `SessionPhase` moves to `session.h`, which the agent header now includes. The hash-order iteration of queued releases is harmless, since the releases are independent.

Tests should pin down several cases. Ctrl+Alt+Del pressed with no modifiers held, then released via the plain path, ends with nothing in `pressed`. A user Ctrl release between the shortcut's press and release produces exactly one Ctrl release. Two overlapping shortcuts each keep their modifiers until their own key goes up. A modifier already held on the server is never added. Finally, `release_pressed_keys` with a pending press and no open channel queues a matching release, and queues none for a press already followed by its release.